The link controller is wired to the rest of the session through a bundle of assignable callback members. These cover analysis, the writer step, timers, firmware stop and watchdog reset, the exchange cut and the Internet server hooks. Because of this, the link calls back into the session at moments the session does not control. It is also hard to drive the link alone in tests, and it names front-end buttons directly.

I want the link to report nothing on its own. Whoever drives it should learn what happened from the calls it makes and act on that. The front end should get a neutral description of where the link stands, not a list of button states.

Right now the session fills in a set of std::function members on link_. These are analyse, writerStep, writerBusy, timersChanged, closeFirmwareFile, stopFirmware and exchangeCut, plus sendData, stopServer, serverListening, internetDeviceLinked and defer for the Internet link. The link's tick20ms calls analyse when the receive countdown reaches 1. Its watchdogs call closeFirmwareFile or exchangeCut, and portLost calls stopFirmware. So the session's firmware and transfer objects get poked from inside the link, in the middle of its own bookkeeping. A test of the link alone has to rebuild a whole DeviceSession and then wrap link.analyse to count calls.

The link header now says the link reports nothing to its clients. receiveTick returns whether a chunk is ready. watchdogTick returns a WatchdogsFired value with reply and bootloader flags. portLost returns a bool. Chunk analysis is bracketed by beginChunk and endChunk(completed). So in the session I drop all the callback assignments and drive these calls myself. In tick20ms I call analyseChunks when receiveTick says so, pass watchdogTick's result to watchdogsFired, and then step the writer. The received handler runs bytesArrived followed by analyseChunks, because with the fast exchange a chunk can be ready straight after bytes arrive. The lost handler calls portWentAway only when portLost returns true. That function interrupts the firmware with a message naming link_.state.portName and cuts the exchange. It replaces the stopFirmware callback, which took its reason as an argument.

analyseChunks loops while beginChunk succeeds. If replies_.analyseSerial throws, I call endChunk(false) and rethrow. The link's own comment says a failed chunk is still done with, so it is not analysed twice, and the link's flags must not stay stuck in the analysing state. On success I call endChunk(true). cutExchange keeps the old rule: if transfer_.readCut() reports a cut, blockRead_ is reset. A reply watchdog firing and a lost port both lead there. A bootloader watchdog firing leads to firmware_.watchdogReset().

selectPage(index) gives way to enterBootloader and leaveBootloader. Leaving interrupts any firmware programming with "выбрана другая страница" before the link leaves the bootloader, because the session now owns that stop. The Internet hooks move into an internet_ member the session owns. It holds the server and the defer wrapper, and the link is handed a pointer through attachInternet. I take that route instead of keeping function members on the link. Send and SendStr become sendBytes and sendText, so sayGoodbye uses sendText.

The setLabel7Caption hook on the transfer also goes away. The badPackets event is now sent as BadPackets{0} at the start of every number read, through startNumberRead. readNumbers and the numbersWanted path both use it, so a read starts clean with or without a link. numberListShown now answers from a numberListShown_ member instead of asking the observer. Whatever sets that member still needs a look. The observer's controlsChanged(LinkControls) becomes phaseChanged(LinkPhase), and timersChanged is forwarded from the LinkObserver interface. The front end's view code probably needs updating to derive its buttons from the phase flags.

Tests should pin a few things down. The harness now acts as the link's client, so it should check that a quiet chunk is analysed exactly once per receiveTick hit. A throw inside the analysis should still end the chunk. The reply watchdog should reset blockRead_ only when readCut reports a cut. A lost port should interrupt programming and cut the exchange only when portLost returns true. Leaving the bootloader should stop an ongoing programming.